The Deep Zoom builder does everything itself today: it halves each level, converts 16-bit samples to 8 bits, and cuts and encodes tiles, all in one class. Other outputs that want the same one-pass, every-level-at-once pyramid cannot share that work. The halving and row making should belong to the engine, and the Deep Zoom tiles should become one consumer of it. The tiles written must stay byte-for-byte the same. This includes when another consumer takes rows from the same run, and when rows the tiles cannot hold are refused up front.

Right now the tests drive `PyramidBuilder` directly. They put width, height and channel count in `PyramidOptions`, push rows with a boolean `PushRow`, and read a `PyramidResult` with `Ok` and `Error`. The builder has its own `Halve` templates for one to four channels and a `Convert16To8` helper, and the JPEG side uses `JpegTileStream` and `TileEncoder` from the pyramid folder. The split I want puts halving in the engine's `RowPyramid`. `DeepZoomTiles` becomes a `PyramidOutput` that receives each level's rows. The JPEG streaming and encoding move to the engine as `JpegRowStream` and `JpegEncoder`, and 16-bit input goes through the engine's `RowConverter`.

Image geometry now belongs to the pyramid, so the options lose `Width`, `Height` and `Channels`. The format is passed as `TilePixelFormat(channels)`. The failure convention also flips. `Start`, `PushRow` and `Finish` return an `Error` that is falsy on success and carries a `Message`. Every assertion has to be inverted with care: `ASSERT_FALSE(r.Result)` for success, `EXPECT_TRUE(PushRow(...))` for a refused row, and the full-disk loop keeps going while `!PushRow`. To keep most tests small, I'll add a `DeepZoomRun` helper that holds the tiles and the pyramid wired the same way the real operation wires them, and `Build` goes through it.

The 16-to-8 test can no longer call a pyramid-local function. It should check the engine converter between `kRgb16` and `kRgb8` instead. I'll feed it three samples per value so all 65536 values pass through as RGB pixels, and still require `lround(v / 257.0)` for each one. The whole-tile JPEG comparison builds its reference `JpegEncoder` from `JpegTileSettings(o.Encoding)`, so the tiles and the reference share settings. The unfinished-tile test uses `JpegRowStream` with default `JpegSettings`.

The riskiest part of the new design is `RowSlot`. Rows are made in place in the tiles' ring or band, so nothing is copied. If a second output owns the slot for some levels, the tiles receive a pointer into someone else's memory, and that memory may be overwritten once `Row` returns. So I want a test output that claims levels 0 to 3, hands out its own slots, and fills each one with 0x5A as soon as it has taken the row. Tiles built beside it must match, file for file, the tiles built alone, for both JPEG and PNG. At 150×97 the output should see 97 + 49 + 25 + 13 rows. The number of files compared should equal `TilesWritten()` and should be more than 30, so the comparison actually covers something.

The rejection test gains cases. Rows the tiles cannot hold must fail at `Start`: 16-bit RGB, CMYK, and CMYK with alpha, which replaces the old five-channel case. That makes nine bad cases where there were seven. The refused `PushRow` buffer grows to 60 bytes, which covers a 10-pixel 16-bit RGB row, so a wrongly accepted row doesn't read past the buffer. Each bad case must also give a non-empty message. The good case uses width 10, height 10 and `kRgb8`.

Besides the tests, the bench tool needs updating to wire a `RowPyramid` with `DeepZoomTiles`. `PyramidMemoryBytes` now takes width, height and channels separately, and its doc comment counts the pyramid's rows. The includes must point at the engine headers. Missing rows, extra rows, and `Cancel` should still fail at `Finish`, and the full disk should still report "Cannot write" and stop taking rows before the last one.